The puzzle rater reports only the hardest technique code and the number of steps. That gives no single number for comparing or ranking puzzles by overall difficulty. The rating should also carry a score: zero when the ladder stalls, and positive whenever the puzzle is solved.

RatePuzzle currently fills in a PuzzleRating with `hardest` and `steps`. When the ladder stalls, `hardest` stays 0, so callers can already tell a stalled path from a finished one. What is missing is an aggregate difficulty figure, because two puzzles with the same hardest code can differ a great deal in effort. I'll add a `score` field that accumulates over the solving steps and is set only when the ladder finishes. Stalled ratings then report 0, which matches how `hardest` already behaves. A score built from partial progress would look comparable to a real score, but it would not be.

The tests need to pin down three things. Every rated sample has a score greater than 0. Every stalled sample has a score of exactly 0. The one-step, level-1 nearly-finished puzzle gets a concrete value, which I'm fixing at 4. That fixes the per-step weight for code 1 and catches later drift in the weighting. The exact formula still needs settling in the rating code so that a single code-1 step comes out to 4.